Opening a thumbnail or a print asks the codec for the same file's information several times. For HEIF and camera raw files, each of those requests opens and parses the file again, which is slow. Repeated requests for the same unchanged file should be answered quickly. A file rewritten in place, replaced under the same name, deleted, or read with a different orientation setting must still be read afresh, so the answer is never stale.

Today readFileInfo takes the size from fs::file_size and bails out on error. It then tries readRawFileInfo, reads the whole file and pings it through the general codec, every time it is called. I plan to keep the last answer in an opaque member behind a unique_ptr, so the header stays light. Each call stats the file first. A non-regular or missing file returns an empty ImageFileInfo. The remembered answer is reused only when the path, device, inode, size, modification time, change time and cameraOrientation() all match. The path alone is not enough: an in-place rewrite keeps the inode, and a replacement keeps the name. The orientation switch alters what width and height mean. The actual reading moves into readFileInfoOf, which takes the size from stat, and the ping-failure branch uses that parameter instead of a saved copy.

The test needs to pin down several cases. It writes a 40-wide JPEG, then truncates and rewrites the file with a 50-wide one, and expects 50. It replaces the file via writeJpeg and expects 60. It removes the file and expects the default width and fileSize back.